Number fields still accept text the number rule reads only in part. The frequency typo check misses two pasted lines, and the channel record encoder sends "145,525" or "88,5" as 145 and 88 without a word. Both should refuse any text that is not wholly a number. Blank text should still clear the field.

Two callers decide "is this whole text a number?" and they already disagree. The frequency typo check strips every blank, line breaks included, before calling isDecimalNumberText. So "145\n146" compacts to "145146" and passes, while the value read is probably just 145. The encoder's unreadable only fires when valueOf is 0, so text with a readable prefix, such as a decimal comma, slips through. I'll put a single isWholeNumberText next to isDecimalNumberText in the text namespace. It trims spaces, tabs, CR and LF at both ends, rejects any CR or LF left inside, drops inner spaces and tabs, and tests the rest with isDecimalNumberText. That needs algorithm and iterator for remove_copy_if and back_inserter. Empty or all-blank text returns false, so both callers must treat blank as "not set" themselves.

In the encoder, unreadable no longer depends on the value. The receive frequency check and the tone check must therefore test unreadable before they look at whether valueOf is nonzero. Otherwise a tone like "88,5" would still be sent. Tests should pin down these cases: "145,525", "88,5", two pasted lines, a trailing newline, inner spaces, blank text, and full-width digits, in both the typo check and the encoder's refusal.